The font core file does two jobs today: it holds the backend-neutral font managers, glyph records, caches and the font file table, and it also creates the stb_truetype-backed default manager and registers the embedded font blobs at start-up. Because of that, the generic core cannot be built or linked without the stb back end and the assembled font data. Start-up should live with the stb back end so the core stands alone, and kavoz_font_init must behave exactly as it does now.

Right now the core font file declares the extern "C" start and end symbols for every blob in the KAVOZ_EMBEDDED_FONTS list (ascii, mascii, wascii, DIN_VELDAR_Bold, dig, gp, vampire, default). It also defines kavoz_font_init. That function creates g_manager from kavoz_font_loader_stb() when none exists yet, initialises the file table, and adds each blob with a size taken from the end pointer minus the start pointer. This ties the core to the stb loader and to the symbols in kavoz_font_blobs.S, even though the manager, cache and file table code knows nothing about the back end.

I want to move the X-macro list, the blob declarations and kavoz_font_init into the end of the stb back end file, under a section heading for the default manager and embedded fonts. I will also update the header comment of the core file to say where that code now lives. Because g_manager sits in the core's anonymous namespace, the moved function can no longer touch it directly. It has to go through the kavoz_font_manager() getter and the kavoz_font_manager_set() setter. Those two accessors need to exist and be visible to the back end file, and I still need to check that. The alternative is to expose the global, but that would undo the separation, so the accessors are the better choice.

The re-entry rule stays the same: a second call keeps the existing manager and the fonts callers may still hold, and it only re-registers the table entries. A test should call kavoz_font_init twice. It should check that the manager pointer does not change, and that kavoz_font_filetbl_get returns the right data and size for every key, for example "default" and "DIN_VELDAR_Bold". It should also check that an unknown key returns null with size 0.